When a segment is exported, the note about server, relay-agent and router addresses left out of the pools is worked out by building that segment's pools a second time without those addresses and comparing sizes. The pool calculation should report this count itself, so the note comes from one pass, and address counting shouldn't be repeated by hand across the exporter.

Today `PoolsOf` merges the exceptions and the `excluded` addresses into one set of holes, subtracts them from the ranges, then drops whatever lies outside `HostAddressesOf(subnet)`. It reports only `outside`. So `AddSegment` calls `PoolsOf` again with an empty excluded list and takes the difference in pool sizes. The summary also sums pool sizes in its own loop. I plan to keep the ranges-minus-exceptions result as its own step. Then I subtract the excluded addresses, joined so duplicates count once. The new `excluded` field is the part of that intermediate that lies inside the hosts, minus the final pools. This gives the same number as the second call, because an excluded address that is already an exception, or that falls outside the hosts, is not counted. `outside` keeps its meaning. The private `Count` becomes a public `AddressCount`, which both `PoolsOf` and `SummaryText` use.

`HostAddressesOf` only serves `PoolsOf`, so it can go into the anonymous namespace and leave the header. I still need to check that nothing else, tests included, calls it. `AddressSpan::operator==` probably has no users left either, and that also needs a check before it goes. A test should pin down that an excluded address inside an exception, or outside the hosts, is not counted. It should also check that a repeated excluded address counts once and that the count matches the dropped pool addresses.